The public scoring header exposes internal machinery: per-word scan observers and callbacks are part of the public ScoreDirection signature, and the table of which text is source and which is target lives only inside the internal scorer. The error-message code has to pull in scorer internals and pass dummy integers just to name texts. Directions should be listed in one public place, and the public API should have no observer types.

Today this header declares ScoreDirection over two PreparedText with a defaulted WordObserver. It also defines the SourceAndTarget template, which maps directions 1 to 4 onto (text1, text2) pairs, throws BoundsError for anything else, and deletes an rvalue overload to keep references from dangling. The header includes velmoro/procedures.h for WordObserver and WordStep. The error-message code includes this scorer header only to call SourceAndTarget with the constants 1 and 2 and get text numbers back. I am moving the direction list to velmoro/directions.h. The message code then indexes kDirectionTexts by DirectionIndex, so this header no longer needs the template or <utility>. I keep the PreparedText overload, remove the template, and turn the direction list in the opening comment into a pointer to that list. WordStep and WordObserver leave procedures.h for an internal scan_observers.h, and direction_texts.h supplies the internal pairing, so both get included here.

I also drop the default on onWord. The public TextView overload without an observer now forwards an empty WordObserver explicitly. Keeping a default here could probably make plain calls look ambiguous across overloads. I still need to check that every direction below 1 or above 4 still raises BoundsError now that SourceAndTarget is gone, and what DirectionIndex does with a bad code. Tests should pin three things. The overflow messages still name the same source and target texts for all four directions. The public ScoreDirection rejects direction 5 with BoundsError. Observers still see every word in order.